POS file conversions currently run on the window thread. The window keeps repainting, but it takes no input until the conversion ends. Long conversions should run in the background the same way the data-check and data-execute windows now run their work. Only one conversion should run at a time, and the owner should be able to disable its inputs and ask before closing while one is in progress.

Right now PosConversions::Run gathers the paths and options, applies the ellipsoid when the conversion projects, and then calls ConvertPosFile synchronously with KeepPainting(). The result messages and the question about opening the output follow straight after, in the same function. That blocks the owner's thread. The other windows are moving to JobRunner, so I'm putting the conversion on a JobRunner as well rather than writing a home-grown thread. The runner is created as a child of the owner in the constructor, which now moves out of line. It is exposed through Runner() so the owner can call SetInputs on it and check it on close.

Run returns early when the runner is already running. The worker lambda captures the conversion, both paths and a copy of options_, so later edits to the options can't race with the job. I'm setting a busy cursor before the job starts, and the completion callback unsets it. The message handling moves into Finish, which runs on the window thread. Someone still needs to check the owner side: it has to pass its inputs to Runner() and consult it in closeEvent. A test should confirm that a second Run call during a conversion does nothing, and that Finish still shows the existing NoDataLines and open-result prompts.